Loading and saving each work out which record-set field a column's name refers to, with their own copies of the rule. Loading compares case-insensitively while saving compares case-folded names. Both should follow one rule so they always pick the same field.

Today this file has a free helper, fieldOf. It returns the exact index of the name if there is one. Failing that, it returns the first field whose case-folded name equals the case-folded column name, and -1 when nothing matches. EditSession::beginLoad does not use it. It runs its own loop instead: indexOf, then a compare with Qt::CaseInsensitive. These are two ways of saying "without regard to case", and they can probably disagree for some characters. If they do, a save could write to a different field than the load read.

I'll make fieldOf a private static member of EditSession, keeping the case-folding behaviour, and have beginLoad use it. A missing name there still throws ItemNotFound. The free copy here goes away, so its callers in this file must reach the member. Because the member is private, I still need to check how that access works. In the same pass I'm folding the duplicated foreign-text display code into showForeignText.

Tests should pin down that an exact match wins over a case-only match. They should also check that a column matching only by case resolves to the same field on load and on save, and that a missing field fails the load.